Transcoding one of the program's own display PNGs into a card JPEG costs more than it needs to. Today the only path to the JPEG writer goes through a full 32-bit QImage. The PNG's 3-byte RGB rows get widened into 4-byte pixels, only to be handed back to libjpeg row by row. For large images that means an extra full-size buffer and a per-pixel copy for nothing. The wanted outcome is that such a PNG can be turned into a JPEG straight from its decoded RGB rows. The output bytes must be the same ones the current image-based path writes, including quality and density.

Right now CJpegWriter::Encode takes a QImage, builds one JSAMPROW pointer per scanline, and runs the libjpeg compress sequence inline. That sequence sets up an error manager with a setjmp fallback, calls jpeg_mem_dest, fills in dimensions, 4 input components and the chosen color space, and calls jpeg_set_defaults. It then calls SetDensity, calls jpeg_set_quality with the quality clamped to 1..100, and writes the rows in batches of at most 64. SetDensity reads dotsPerMeterX/Y from the image itself. It chooses dots per inch when the resolution sits closer to whole inches than to whole centimetres, and otherwise writes unit 2 with (dpm + 50) / 100. Because of this, the only way in is a QImage. The PNG side has to build a Format_RGB32 image just so the writer can read it back.

I want a second entry point that takes raw 3-byte RGB rows. I will not duplicate the compress sequence. I will move it into a shared EncodeRows helper that takes the row pointers, width, component count, color space, the two densities, quality and the output buffer. Encode and the new EncodeRgb both become thin wrappers over it. SetDensity changes to take the two dots-per-metre integers instead of a QImage, and the arithmetic stays the same. Keeping one copy of the libjpeg setup is what makes "same bytes as Encode" believable. Quality clamping, density rounding and the 64-row batching can't drift apart between the two paths. I am not going to make Encode convert to RGB888 first. That would put back the very copy I am trying to remove.

On the JPEG side, EncodeRgb gets a pointer to the first pixel of row 0, a stride, width, height, the densities, quality and out. It rejects a null pointer, a non-positive width or height, either dimension above JPEG_MAX_DIMENSION, and a stride smaller than 3 * width. Otherwise libjpeg would read past a row, or fail through longjmp on sizes it cannot handle anyway. The row pointers are first + y * stride and get const_cast to JSAMPROW, as Encode already does, because libjpeg only reads them. The color space is JCS_RGB with 3 components.

Several other places need to change with it. The PNG codec needs a rows-level decode that stops after unfiltering, and it should keep the filter byte in front of each row, so Row(y) skips one byte. That decode can also inflate a single IDAT chunk where it lies instead of copying it into a vector first. The image decoder needs a gate that matches its quick PNG path, so this shortcut accepts exactly what the quick path would. The caller in the card code decodes the rows, checks the expected size and supplies densities. When the PNG has no pHYs chunk, it falls back to what a fresh QImage carries by default, because that is the density Encode would have seen.

Edge cases I need to watch: the stride from the PNG rows is 1 + 3 * width, and Row(0) is offset by one byte. EncodeRgb's stride check therefore still passes, since 1 + 3w is at least 3w. The densities are now ints rather than doubles read off the image. In the inch branch SetDensity still converts them to double, and in the centimetre branch (dpm + 50) / 100 was already integer arithmetic, because QImage::dotsPerMeterX returns int. So the output should match.

A test should pin byte equality. Take an RGB PNG the program writes and encode it once through the decoded QImage with Encode, and once through DecodeRows plus EncodeRgb. Do this at a few qualities, with a pHYs chunk in both inch-like and centimetre-like values, and with no pHYs chunk, and require identical outputs. It should also check that EncodeRgb returns false for a null pointer, zero width or height, and a stride shorter than 3 * width.